Non-profile files such as .ti3 measurement data are currently reported as ICC profiles, with a creation time, whenever they sit in a folder whose name contains "icc". Only files named .icc or .icm should be recognised as profiles, whatever folder holds them, so unrelated data files stop being misdated.

Today the RealFiles test IccProfilesCarryTheirCreationTime pins down a folder-name fallback. Files whose names end in .icc or .icm are expected to be recognised anywhere. Any other file, such as the .ti3 measurement data, is expected to get the same versionRecognised/kindColorProfile result with a date when placed under C:\Data\icc, and to get nothing under C:\Data\profiles. That fallback is the problem: a folder named "icc" can hold measurement files whose bytes at the offsets the test reads (24 through 34) are not a profile header at all. Those files then get a bogus creation time.

The detection code probably needs to drop the folder-name rule and rely only on the .icc/.icm extension, which I still need to check. The test then gets simpler. For both folders, a profile-named file expects e and any other file expects an empty Expected. This pins down that the folder name has no effect. The check that at least 10 profiles are found stays as it is.